The embedded web browser can crash the web engine when a page triggers a download. Downloads are never meant to happen in this view, but the way they are refused today is what sometimes brings the engine down. Downloads should stay blocked, and the crash should stop.

Right now the WebBrowser constructor connects QWebEngineProfile::downloadRequested to a lambda that calls cancel() on every QWebEngineDownloadRequest. My understanding is that the engine already drops any download request that nobody accepts once the signal returns. So cancelling it explicitly from inside the handler probably races with the engine's own teardown of the request, and that is what crashes. Disconnecting is simpler than guarding the cancel, for example by deferring it or checking state. Nothing in this class ever accepts a download, so leaving the signal unhandled gives the same outcome without touching the request at all.

I'll drop the connection and the QWebEngineDownloadRequest include. In their place goes a comment explaining why there's no handler, so nobody puts the cancel back. I should still check whether GuardedPage or any other code connects to downloadRequested on this profile and accepts downloads, because then they would start going through. A test should trigger a download, for instance a link with a download attribute or a content-disposition attachment response. It should then confirm that no file is written and that the engine keeps running and the page stays usable.